The substitution window keeps its four proposal lists ("optimal", "o. Frei- stunden", "freie Lehrer", "alle Lehrer") only as an indexed array. Every other control is a named member such as Label3 or SpeedButton1, and the lists carry object names ListBox1 to ListBox4. The lists should be reachable under those same names, so that code and tests can refer to a specific list directly and not through a bare index.

Today TForm5 holds a std::array<QListWidget*, 4> called ListBoxes. baue_steuerelemente fills it in a loop, names each widget "ListBox%1", chains the tab order through it, and the event filter scans it to find the list whose viewport was double-clicked. The handlers are already called ListBox1Click, ListBox2DblClick and so on, and the tests write fenster.ListBoxes[2] when they mean ListBox3. So index and name don't line up (off by one), and that is easy to misread.

I'll give each list its own member, ListBox1 to ListBox4, starting as nullptr. I also keep an accessor that returns the four lists in order, because waehle_aus_liste, the double-click filter and the test helpers really do need to pick a list by number. Construction moves into a small lambda that takes the number 1 to 4, so the setup code stays in one place. It picks the column from spalten_links[nummer - 1]. The tab order is spelled out pair by pair. The tests should check that ListBox4 sits where ListBoxes[3] sat, and that a double-click on ListBox3 with nothing selected does nothing.